The menu gallery source still includes the control headers through the old "controls/..." paths. The controls now live under "ui/controls/", and other sources already include them from there. The gallery should build against that layout and use the same include style as the rest of the project.

The gallery file includes Gallery.h plus six control headers using bare "controls/" prefixes: MenuColors, VekMainMenu, VekMenuDesigner, VekMenuStyle, VekPopupMenu and VekToolBar. The main window's command file already includes "ui/..." module paths such as "ui/common/...", "ui/terms/..." and "ui/files/...". So the project's include root is above ui/, and the gallery's short paths only resolve if some extra include directory points at ui/. That is probably a leftover that goes away, or should. The fix I want is to give each header its full "ui/controls/" path. Adding an include directory for ui/ would instead keep two ways of naming the same header alive.

The change touches only the include lines. Gallery.h stays as it is, and so do the Qt includes. I still need to check that Gallery.h itself, and any other gallery sources, don't use the old prefix. The build configuration for the gallery target needs a look too, to confirm it has the project root on its include path. The test is simply that the gallery target compiles and links from a clean build with no ui/ include directory added.